Saving a picture or choosing the data-folder help entry needs better user-facing messages. When a picture cannot be produced, the warning should name the file. When saving fails, users should be told the old file is untouched. When no file manager opens for the data folder, users should be told where the folder is so they can find it themselves.

This file holds the program's Japanese user-facing strings as inline constexpr char pointers in texts. Today the picture saver writes through QSaveFile and, on failure, shows kSavePictureFailed followed by the path and an error string. That flow is moving to a shared atomic writer that returns a FileStatus with its own message, so the saver needs a text for the case where the picture comes out as empty bytes. I add kPictureNotMade and kPictureNotMadeEnd as two halves that go around the file name, in 「」 quotes. Concatenating the halves fits how the call sites already build std::string messages, instead of introducing %1 substitution. I also add kOldFileKept, which starts with \r because these messages use \r as the line break. Its call site still needs a look, probably in the shared writer's message path.

For HelpPage::DataFolder, MainWindow opens QDir::currentPath() through QDesktopServices. If that fails it warns with kNoFileManager, then the path, then kNoFileManagerEnd, so the user still learns where the folder is. The embedded \r keeps the line-break convention. A test should check that the message is built exactly from the two halves around the path.